Some lines in the BMP decoder are not laid out the way the project's formatter would lay them out. One trailing comment in the Header struct does not line up with its neighbour, and the continuation of a conditional expression is off by one column. Other files have the same kind of drift. Reformat everything consistently so that a formatter check passes and later diffs stay clean, with no change in behaviour.

This file needs two touches. In Header, the trailing comment on dataAt sits closer to the code than the comment on the masks line below it, so the two comments do not align. In DecodeBmp, where each pixel is written to line[x], the wrapped ": Rgb(...)" branch is indented one column past where the formatter places it under the conditional. Both are whitespace only: the decoded pixels, the background choice when alpha is zero, and the header fields all stay as they are.

Running the formatter over the tree is better than editing by hand, because it gives the same result across files. The GIF decoder, the palette extraction and the comparison tests show the same drift in their wrapping, and they need the same pass. No new test is needed. The existing decode tests should pass unchanged, and a formatter check should report nothing afterwards.